When a sales slip's quantity is typed as a fraction, the stock deducted for the set's components uses the typed quantity, while a later correction or deletion gives back the stored, rounded quantity. Stock drifts with each such slip. Make the amount taken and the amount returned always match.

Right now buildSlip takes val(line.qty) as the quantity that leaves the shelf. It multiplies that by each component's ComponentQty across the five slots of ProductTable. The slip itself keeps out.Qty, which is the rounded stored value. The existing test asserts stockTaken equal to -2 * val(qty) for item 400 and -0.5 * val(qty) for item 1. When the slip is later corrected or deleted, what comes back is probably computed from the stored line through addStockTaken, so a typed fraction leaves a residue every time. I will base the deduction on out.Qty instead. That is the only quantity both directions can agree on. Rounding in the give-back path would be a second place to keep consistent.

The fractional-quantity test should then expect -2.0 * stored and -0.5 * stored. It should also pin the round trip: run addStockTaken on the built slip into a StockRestoreTable, and check that back[item] plus the taken amount is exactly zero for both component items. The Amount still uses the typed quantity, and that test assertion stays.